The seed search hands back a bare nine-element vector of doubles. In order it holds x, y, u, v, the four gradients and corrcoef, and every caller has to remember which index means what. Its only entry point also revalidates the inputs and rebuilds the reduced ROI each time, even when the caller has done both already. I want the seed result to come back as a typed value with named fields. I also want a way to run the search straight from an already-validated seed pixel, with no repeated validation or ROI work.

Today find_seed takes a SeedInput. It calls validate_dic_inputs and builds a ReducedRoi, then rounds seed_x and seed_y itself with round_half_away to get the centre. After the integer search it refines with refine_match and packs the result into a vector. The first two entries of that vector come from roi.seed_paramvector, so the ROI is built partly to supply them. Callers index into the vector by position, as the tests do with seed[2] and seed[7]. Any pipeline that has already validated its inputs still pays for validation and ROI labelling a second time.

I'll return a SeedMatch that carries the centre Pixel, the refined AffineParams and the corrcoef. I'll split the function into two overloads. The core one takes a Pixel and does only the search and refinement. The SeedInput overload keeps the old checks: it takes the pixel from validate_dic_inputs, still calls build_reduced_roi so its failures surface but discards the result, and then delegates to the core. This relies on validate_dic_inputs returning the validated pixel, so its signature needs a look. build_reduced_roi also has to accept a Pixel. The header comment that describes the nine-value layout goes away, and the header needs the match and pixel includes.

Tests should compare the struct against the literal scan field by field and bit for bit, with a fields() helper for SeedMatch. They should also confirm that searching from Pixel{30, 25} directly gives the same match as going through SeedInput. Finally, a failed affine stage must still leave zero gradients, now read through named fields rather than indices.